The compositor header, like several of the graphics sources around it, has drifted from the project's formatting conventions. The include of the failure header sits out of alphabetical order among the graphics includes, and several member declarations run past the column limit. That makes the code harder to read and produces noise whenever the formatter is run. The header should be brought in line with the style the rest of the tree follows, with no change in behaviour.

Right now the header lists "messages/Failure.h" between "graphics/BlendTables.h" and "graphics/ColourAdjust.h", which breaks the sorted order of the project includes. The declarations of start, drawChild and queueDraw each have a line longer than the column limit the formatter enforces. The neighbouring sources have the same problems: MessageNumbers includes placed out of order, and long signatures and calls that are not wrapped. That points to files written or edited without the formatter being run, not to any single logic problem.

The fix is purely mechanical. I move the messages include to the end of the sorted group and wrap the long parameter lists at the limit, aligning continuation lines under the opening parenthesis as the formatter does. I don't reorder parameters, rename anything, or touch semantics. Running the project formatter over the graphics files is better than hand-editing them, because it keeps the result reproducible and consistent with the other files being reflowed at the same time.

Moving an include could in principle expose a hidden dependency on ordering. Failure.h is still included before any use in this header, and the sources keep every include they had. Because the declarations are textually identical apart from whitespace, callers and definitions still match. No new test is needed. The existing build and test suite passing, plus a clean formatter check on these files, is what should pin it down.